The gallery tests only partly pin down the keyboard-avoiding table and the settings table's selection. The table-of-fields test checks that the edited row ends up above the keyboard, but not the table's bottom inset, and it ends with a keyboard reset instead of a real hide. It says nothing about a field edited outside the table. The settings test only exercises multiple selection. These behaviours belong in the gallery, next to the screenshots, so that the narrower unit tests covering the same ground can be dropped without losing coverage.

The table-of-fields gallery test makes a FieldRows data source for each device. Its row count is FormLabels.size() * 2, and the test resizes `cells` to match by hand. The test then taps a field and checks that the field's bottom in window coordinates is not below the keyboard's top. After the screenshot it calls ui::Keyboard::shared().reset(). Two things go unchecked: what the table does with its contentInset, and what happens when the keyboard comes up for something that is not in the table. Coverage for both currently sits in a separate keyboard-avoiding unit test with its own FieldRows. I want the gallery to own it so that unit test can go.

For the inset, I want an exact equality. While the field is edited, the bottom inset should equal the window height minus the keyboard's top. After a real hide it should be back to 0. A reset may not go through the hide path the table listens to, so I use hide(). Before hiding I remove the last subview of the window. That is probably the overlay that shadeKeyboard adds for the screenshot, and it would otherwise sit on top of the next taps. It still needs a look that the overlay really is the last subview.

Next is the "edited elsewhere" case. I add a plain TextField to the window outside the table and tap it. The keyboard should be visible, and the table's inset should still be 0, because the table has no reason to make room yet. Then I grow the data source and insert two rows without animation, and after render() the inset should follow the keyboard. Hiding again should give the room back. The table only reacts once its own content changes, and this is the edge I most want pinned.

That case needs the data source to change its row count. FieldRows therefore gets a mutable `rows`, starting at 16, and a cells vector sized 18 up front, so the inserted rows 16 and 17 have slots. That also removes the manual resize in the test. Each row keeps its one cell so an insert does not rebuild the edited row and end the editing. I could keep deriving the count from FormLabels, but the insertion indices are written as literals, so a literal count keeps them consistent and easy to read.

For the settings table, the unit test for selection covers the rule that with single selection a row is selected, its block runs, and it is deselected, while with multiple selection it stays selected. In the gallery I tap row 0 before enabling multiple selection, wait, and expect no selected row. `picked` then has to contain both titles in order, "服务器地址" then "服务器端口". indexPathsForSelectedRows should be exactly row 1 of section 0, even though a cell is inserted into section 1 afterwards.

Other files change alongside this. The keyboard-avoiding unit test loses its table test, its table includes and its using-declaration, and its header comment says the table shares the scroll view's keyboard handling. The static-content test loses its selection test and the selection recording, and its comment now points to the gallery for selection. The tests should pin the exact inset value in both flows, zero while editing elsewhere before any content change, zero after each hide, and the deselect-versus-keep rule with the exact selected index paths.